On the technical (K-line) pages, the deals table in the lower right never fills for a stock, and clicking it does nothing. It should show the day's last ticks that the first K-line answer already carries. A click on it should switch to the small trend, as it does on panel pages.

Today CDrawTickTable::OnAnswer takes ticks only from the answer types it already knows. Any other packet returns false. A stock's first K-line answer, where (t & 0x0F00) is 0x0900 and (t & 3) is 3, carries the day's last ticks after the bars, but the table drops it. I'll add a branch for that case, guarded by IsStock(). It hands off to a new parser, ParseKLineAnswerTicks, which finds the ticks at 22 + 28n. If the parser fails, OnAnswer logs why and returns false without touching the rows. The parser checks the shape itself: it rejects the 0xD0 follow-up kind, a negative bar count, and ticks that run past the packet's end.

HitTest posts ID_TOGGLE_MINI_TREND only when pView is set, so a click on a technical page has nowhere to go. Rather than make every caller pass a view, I'll give the table a host window, m_pHost. The page sets it to itself when it creates the table, and HitTest falls back to it when pView is null. A test should send the toggle command to a daily chart and check that the mini trend and tick table swap places while the chart cursor stays put.